The Kit element API can't yet express several things that extension pages in the open island need. Today there is no way to:
- report a control's size after layout;
- lay something out invisibly to measure it;
- animate a number and redraw content from the value on screen;
- give controls a screen-reader label or a developer-only name that the tree query reports;
- show a busy indicator.

Extensions need these to build pages and be inspected in tests.

Element today carries modifiers like tooltip, contextMenu, disabled and opacity, and free functions like Timeline and KeyframeAnimator. None of them lets content react to its own laid-out size, stay in layout while not painting, or follow the presented value of a spring. I'm adding hidden, which wraps the child in a transparent spec that still lays out but skips painting and refuses hits. I'm also adding onSizeChange. It records the last reported size on the node and defers the callback until after commit, because the handler may change models and must not re-enter layout. It reports the size layout decided, not the animated frame, and it checks that the size is still current when it fires.

Animatable stores the value as an animated data prop and re-evaluates its content from the presented number every frame while the node animates. Building this from Timeline would lose springs and transactions. Spinner and the two naming modifiers are declared here, but their bodies probably live elsewhere and still need a look. So does how drawnItems surfaces labels alongside the text and symbol helpers that report shown text and tint alpha. Tests should pin down these behaviours:
- onSizeChange fires once on appearance and not again when the size is unchanged;
- hidden content keeps its space but receives no hits;
- Animatable's described value passes through intermediate numbers during an animated change.